Trait-group populations cannot be mapped without epistasis today. The permutation scan only handles one response per trait: it builds the single-response permutation test from one trait's values. A model that tests a group of traits jointly with a multivariate test therefore has no working scan. The additive model of several traits should be able to scan each group as a unit. The result should be one joint F profile per interval with genome-wide permutation maxima, conditioned on the cofactor background. Degrees of freedom should be comparable to the single-trait scan, so that trait groups can actually be mapped.

ScanInterval keeps a ScanSpace for the current trait and cofactor set. When the trait or the cofactor block changes, it rebuilds the background Hend3_ST from CreateHend3(trait, 0), fits its base and records background_rank. It then calls space.responses.Build with _y[trait] and the permutation orders. That whole path assumes one response vector per trait. For a trait group, CreateHend3 returns a multivariate test, and there is no single _y column to build a PermutationFTest from. So the group has to be tested by the test object itself.

The model needs a way to say this. I'll add a virtual ScansTraitGroups() to MCIM, false by default, and override it to true in the MV class. When it is true, setting up the space builds a second object, space.joint, from CreateHend3(trait, _permu_num). I push the kept cofactors onto it and give it the orders through SetPermu, so it holds the group's residual responses in the observed order and in every permuted order. The single-response Build is skipped in that case. The joint object must be reset together with the background whenever the trait or cofactors change, because it was built against the old cofactor columns.

The per-point work then goes to a separate ScanIntervalJoint, and ScanInterval returns right after it. At each walk point, CalcuPosCoeff gives the QTL coefficient block. The background turns it into residuals, and FValueAll on the joint test returns _permu_num + 1 F values, observed first. Testing against residuals makes Wilks' lambda that of the test given the background. But the joint test counts the background's rank as residual degrees of freedom, so I subtract background_rank from df2, as the single-trait scan does. For a one-column block, Rao's F is exact and scales with df2, so I rescale every F by df_full / df2_point. If either df2_point or df_full is not positive, the scale becomes zero rather than a negative or infinite value. Each permuted F updates permu_max[perm] if it is larger.

I reuse space.blocks[0] and space.residuals[0], resizing them to one when they are empty, so that nothing is allocated per point. An assert checks the length of f_all against _permu_num + 1. df1 and df2 are written per point, and the last point's values are the ones that remain. That is probably fine because the block width is the same across the interval, but I should confirm it with multi-column blocks. ScanIntervalJoint also does not fill p or distance the way the single-trait path does, and I need to check that callers do not rely on them for groups.

Beyond this file, the header needs the new virtual and the new method declaration. The MV model class and its selector must exist and be wired into the factory. The factory then picks MCIM_MV for a backcross with several traits and no epistasis. When the trait-group example asks for MCIM_MV_D_IF, the factory should print a note and fall back to the additive model of several traits. Tests should check both factory choices and that mapping the trait-group example yields a model. Ideally a test would also confirm that a single-column group gives the same F and degrees of freedom as the single-trait scan.